The RTP session keeps a table entry, with its buffered packets, for every SSRC it ever hears. A sender that uses a new SSRC on every packet makes this table grow without limit. Memory use has to stay bounded. A genuine stream that is still active must keep its packets and its receiver-report block.

Today Accept looks up `sources_[packet->ssrc]` through the map's subscript operator. Any SSRC not seen before therefore gets a fresh Source, and each Source holds a deque of packets. Nothing ever removes an entry, so both the table and the queued packets grow with every new SSRC. Real streams only have one or two sources. I want a fixed cap, and when the table is full and a new SSRC arrives, the source that was heard from longest ago gets dropped together with its packets. Receive ticks come from the clock and can tie or jump, so I track recency with a per-session packet counter. Accept bumps it and stores it on the source. Finding the oldest means a linear min_element over the map. That cost is fine at a small cap, and it is only paid when a new SSRC has to be admitted.

The edge case that matters is the live source. It has to survive a flood of one-off SSRCs sent in between its own packets. Because each of its packets refreshes its stamp, it is never evicted unless at least the cap's worth of strangers arrive between two of its packets. The test should interleave a live SSRC with thousands of unique ones. It then checks that the source count stays within the cap, that every live packet is still in the queue, and that the next report still carries a block for the live SSRC.